Global convexity tests in the layer passes are slow. Every pass rebuilds each component's octree from scratch and re-casts every ray of every fan test. Yet a component usually comes back in the next pass with almost the same points, and many active points are tested again along the same direction with the same fan. That repeat work should go away. A kept tree must stay identical to a fresh build, and a test outcome should be reused only when it is sure to be the same as re-casting the rays would give. Results must not change.

Today ReconstructionState holds one Octree, componentOctree, and createPoints takes a tree reference that the caller fills per component. globalConvexityTest casts rays through that tree in a fixed order. It first casts from the blocked origin remembered in blockedOrigins, if that point is still in the fan. Then it casts from p, then from the other fan members, and it refuses on the first hit. Between passes nothing survives except blockedOrigins, so every pass pays for a full tree build and for all of the rays again.

My plan is to keep trees across passes in a separate ComponentTrees holder. It matches a component by its root cube, logs the cubes in which the new tree differs, and gives each history a lineage and a version. The state then owns componentTrees instead of componentOctree, and createPoints drops its Octree& parameter and builds through the holder. I could instead cache the test outcome keyed only on the point's direction. That is not sound, because removing one completed point can change a ray's answer. Cube keys plus a change log give an exact condition: a recorded ray still holds while none of the cubes it rested on changed. A ray that hits only needs the cube that stopped it, so I trim its cubes to the last one. A ray that misses needs every cube it passed through.

On the state side I add a ConvexityRecord per test. It holds the direction, the first ray cast, the fan, the origins cast, each origin's neighbour-edit count (rays ignore the origin's neighbours, so editing that list changes the answer), the cube keys, the lineage and version, the outcome, and the blockedOrigins value left afterwards. Replaying the outcome also has to restore blockedOrigins, or the next ray order drifts. A point is tested along its normal and against it, and even and odd layers use different fans. So each point keeps a small ring of four records, in a unique_ptr so points that are never retested cost one pointer. Records are kept only for points already seen once, marked in convexityTested, because most points are tested once and then completed. neighbourEditCounts is per point and would be bumped in noteNeighbourEdit. forgetConvexityTest resets the slot when a point completes, and it bounds-checks p because it may be called with indices outside the active range.

Edge cases need care. Lineage 0 means the tree was not kept (the component is too small or too large), so nothing recorded against it may be reused. A record older than the log, or from another lineage, has to be rejected by unchangedSince. The trace path sets first to -1 and prints messages, so I should probably skip the records when tracing. Callers of createPoints and any other readers of componentOctree still need a look.

Tests should pin down two things. A kept tree must have the same leaves (corner, edge and sorted points) as a fresh build across shrinking components. And a ray recorded at an earlier version whose cubes are reported unchanged must give the same hit answer when cast against the current tree.